The scheduling dialog tells the user when the next checks will run. That comes from the schedule's own next-run calculation. The systemd timer we write uses an OnCalendar= value produced separately, and nothing confirms the two agree. If they drift, the dialog promises one time and systemd fires at another, and users lose trust in the schedule. I want a test that compares what the dialog predicts against what systemd's own calendar logic computes. It should cover daily and weekly schedules, including times near midnight and a run falling on the base day itself.

CheckSchedule gives two answers for the same schedule. onCalendar() produces the string placed in the timer unit, and nextRunAfter() computes the next time the dialog shows. The existing tests cover the unit folder's file writing, but nothing compares those two answers. A bug in either one, such as a wrong weekday name, a day skipped at 23:59, or an off-by-one on the current day, would go unnoticed. Re-deriving the expected times by hand inside the test would only repeat my own assumptions. The real authority is systemd, and `systemd-analyze calendar` with `--base-time` and `--iterations` prints the elapse times systemd would use.

I run that tool through QProcess and parse the "Next elapse" and "Iter. #N" lines with a regular expression. From each line I take the local "yyyy-MM-dd HH:mm:ss" part. The function returns an empty list on timeout or a non-zero exit, so the ASSERT on three runs fails loudly rather than passing vacuously. Then I chain nextRunAfter() from the base time and compare each result to systemd's run in ISO form. The base is Monday 2026-12-07 at 07:45 local, which is deliberately just past 07:30. That makes "daily@07:30" and "weekly@mon@07:30" roll over instead of firing on the same day. "daily@23:59" checks a time later the same day, and "weekly@sun@00:00" checks midnight at a week boundary.

There are caveats. The test needs systemd-analyze on the build machine, and its output format may vary between systemd versions, so the pattern may need loosening. Both sides work in local time, so a DST change between the runs would still be compared consistently. In December there is usually none anyway. The new includes are QProcess and QRegularExpression.